Several coroutines build temporary objects directly inside a co_await expression, such as a type-erased executor, a spawned awaitable or a buffer view. Those temporaries live across the suspension point, and that is where some compilers probably mishandle coroutine frames. The server code should not depend on that, and what it does must stay exactly the same.

In accept_loop I build an asio::any_io_executor from the chosen worker's ioc inline as the argument to acceptor.async_accept, and co_await that in the same expression. In Server::serve I co_await the result of asio::co_spawn on each worker's build_app directly. In both places the operand of co_await creates temporaries that must survive suspension. That lifetime handling is probably where the compiler trouble is, and the same pattern shows up in the connection, body-reading and metrics code. My fix is to give each such value a name first: a const executor local inside the loop body, and a local holding the co_spawn awaitable that I then co_await via std::move, since the awaitable is move-only. I prefer this over restructuring the calls or adding a helper because it keeps the calls and their order unchanged. It also keeps round-robin worker selection and the per-worker app build sequence exactly as they are now.

The executor local is scoped to one loop iteration, so it lives past the accept it feeds. The other files get the same treatment, for example sleep_until(start + n * kHeartbeatInterval) gets a named due local first, and those need a pass to confirm nothing else still builds temporaries inside co_await. A test should pin that accepted sockets still spread across workers in turn. It should also check that serve still builds an app on every worker before it proceeds, and that it still returns invalid_argument when there are no workers, ideally under a sanitizer with the affected compiler.